Scene writing goes through a fixed temporary file, "NAME.plof-tmp", next to the target. Two writers, or a stale leftover, can collide on that name, and the host cannot clean up after an interrupted bake reliably. Each write should use its own fresh, hidden temporary file, and every other writer's temporary file must stay untouched.

Right now the safe writer builds its temporary as the target name plus ".plof-tmp". That fixed name is why the scene test puts a foreign ".plof-tmp" beside the target and checks that it survives. The writer is moving to a new file, created fresh, named ".NAME.tmp-<pid>-" plus eight random hex digits, and exposed through temporaryNamePrefix. So the scene-write test has to assume more kinds of foreign temporaries. One is the old ".plof-tmp" name an older build would leave. Another is a file shaped like another process's name (".PLOF.lws.tmp-1-0"). The third begins with this process's own prefix but ends in something the writer never chose. The test also includes safe_file_writer.h to get the prefix.

All three must still hold "someone else's" after writeScene succeeds. The target should be its 1220 bytes, and the directory should hold exactly four entries. Counting entries pins down that the writer neither reused nor deleted a foreign file, and that it left none of its own behind. The same-prefix case matters most. Matching by prefix is right for cleanup on interruption, but a normal commit must never sweep files by prefix. The test should say so.